On Windows, pressing Ctrl+C while the program is asking for a passphrase ends the program but leaves the console with echo turned off, so whatever the user types afterwards in that shell is invisible. Interrupting the hidden prompt should leave the console exactly as it was before the prompt. The prompt text should also appear only once echo is already off, so no typed character is ever shown.

Right now ReadHiddenLine prints the prompt to stderr first and only then reads the console mode, saves it in `saved`, and clears ENABLE_ECHO_INPUT while setting line and processed input. The old mode comes back only on the normal path after the read loop. ENABLE_PROCESSED_INPUT means Ctrl+C is delivered as a control event, and the default handling ends the process without running any of our code. The console mode belongs to the console, not the process, so echo stays off for the parent shell. Because the prompt goes out before echo is disabled, a fast typist can also have a character echoed in that gap.

I want to register a console control handler for the duration of the read. Clearing ENABLE_PROCESSED_INPUT would let me catch Ctrl+C in the loop, but it changes how the line is edited and read. A handler keeps the current reading behaviour. The handler runs on another thread and gets no context, so it needs the saved mode in a file-scope variable. It restores that mode and returns FALSE, so the default handling still ends the program with the usual exit. I register it right after GetConsoleMode succeeds and unregister it once the normal path restores the mode. The prompt moves to after the mode change. A test is hard to automate here. By hand I check that Ctrl+C during the prompt leaves echo working in the shell, and that a normal entry still restores the mode and removes the handler.